The FileSystem interface still carries path-based ListFolder, CopyFileAtomic and FlushFileSystem. Folder handles now do these same jobs through listing, CopyFileFrom and Flush. The POSIX backend and the fault-injecting test file system each implement every one of them twice. The interface should offer one way to do each job. The test double should keep simulating unlistable folders and failing copies through the remaining path. The copy guarantees must stay documented where callers look for them.

Right now FileSystem declares ListFolder, CopyFileAtomic and FlushFileSystem, and PosixFileSystem implements them by opening a path. CopyFileAtomic opens the source with O_NOFOLLOW, opens the target's parent folder and calls CopyIntoFolder. FlushFileSystem does a syncfs. FaultyFileSystem overrides all three, and ListFolder and CopyFileAtomic inject errors from unlistable_folders, vanished, unreadable and failing_copies. FolderHandle::CopyFileFrom already does the copy, but its comment refers to "as CopyFileAtomic does" and leaves out that a link is not followed and that flushing is left to the end of a run. I am removing the three path methods from the interface, from PosixFileSystem and from FaultyFileSystem, declarations and definitions alike. This is cleaner than keeping them as wrappers over handles, because two routes would keep letting the fault injection and the real behaviour drift apart.

The CopyFileFrom comment has to take over the full contract: a link is not followed, the copy goes through a temporary, it is renamed only when whole and the source is unchanged, flushing is left to one Flush at the end of a run, and a folder is never replaced. The FaultyFileSystem member comments must stop naming the removed methods. unlistable_folders and failing_copies now have to be honoured on the handle path. I still need to check that the faulty folder handle consults both, and I need to find every caller of the old methods and move it onto handles. The tests should pin that a listed-as-unlistable folder fails with a reason, and that a failing copy reports its reason and leaves the target untouched.